The pair automaton only matches names in the exact case they were stored in. A person name written in capitals, such as "ANNA BERG" in a header, or all in small letters, such as "anna" in a chat line, slips past both rewriting and restoring. Person names in upper-case and lower-case forms, whole and by their single words, should be handled like the stored form. Values that are not names (addresses and the like) must not change behaviour. The small-letter form of a name word that is also an ordinary word must not be matched on its own, because that would hit everyday text.

Today `builtOver` turns each vault pair into a `RestorePattern` of search text, replacement and one flag, and `PairAutomaton::add` takes the list of new pairs and, optionally, a list to report the changed keys into. Nothing tells the automaton whether a pair is a person's name or some other value, so it can only match the exact spelling in the vault. A name that turns up shouted or lower-cased in a message passes through untouched. For rewriting, that leaks an original. For restoring, the user sees a pseudonym.

Whether a value is a person name is a fact about the vault entry, so the vault should hold it. `Vault::insert` gains a third argument saying whether the original is a person name, and `isPersonName(original)` reads it back. `RestorePattern` then carries that as a fourth field, and the automaton builds the case variants from it. I could put the flag into the `PairList` entries instead, but those are plain original/pseudonym string pairs used all over. The vault is the single place that already knows about each pair, so `add` takes the vault next to the pairs and looks the flag up there. The Originals kind only maps a value to itself to find it, so I leave its patterns without the flag for now.

The variants I want for a person name are the stored form, all capitals and all small letters, both for the whole value and for each word the automaton already splits out as a name part. In `AWholeValueTakesAWordOverFromAnEarlierName`, adding "Anna" and "Ann Berg" should report "Anna", "ANNA", "anna", then "Ann Berg", "ANN BERG", "ann berg", then "Ann", "ANN", "ann", and for "Berg" only "Berg" and "BERG". "berg" alone is an ordinary word, so matching it would rewrite unrelated prose. Inside "ann berg" it stays, because the whole phrase is specific enough. How ordinary words are recognised probably comes from an existing word list, and I still need to check where that lives and that the part builder consults it for the small form only.

Incremental growth is the part most likely to go wrong. `GrownPairByPairMatchesABuildOverTheWholeMap` builds a start vault from a prefix of the shuffled pairs, then feeds the rest through `add` in small steps, and checks that the result equals a build over the full map. With the flag now randomised per pair (person name three times in four), the start vault must copy each pair's flag from the full vault via `isPersonName`. Otherwise the two builds differ for reasons unrelated to the automaton. Mixing non-name values in covers the case where a later non-name value's whole text equals a word or a case variant of an earlier name. The test comment should now mention those non-name values beside the names.

Every call site of `add` and `insert` has to follow the new signatures. In these tests that means the calls in `GrownPairByPairMatchesABuildOverTheWholeMap` and `AWholeValueTakesAWordOverFromAnEarlierName`, and the email case in `AnAutomatonHandedOutStaysAsItWas`, which pass the vault through. Its expectations should stay as they are: addresses are not names, so the pattern count stays at 2 and adding a held pair still returns false. Other callers in the daemon and the bench code probably need the same update and should be checked. A second look is needed at any vault loading from disk, so the flag survives a restart.

The tests should pin down three things. The changed-key list holds the case variants in a fixed order, with the lower-case ordinary word left out. A run of the automaton still rewrites "Anna came, Berg too" to "Mia came, Tal too". Non-name values gain no variants. The randomised equivalence test should keep holding across all three kinds.